The set check's unit tests and the set-verifier fuzz target each keep their own copy of the pre-one-pass reference verdict for a size-prefixed ParameterSet. The two copies differ only in how they check Double alignment. If one copy changes and the other doesn't, the tests and the fuzzer quietly compare against different references. There should be one reference that both use, so they always agree on what the old checks would have said.

Today the test file's GeneratedSetVerdict does the whole check itself. It validates the size prefix and root offset, runs the generated flatbuffers Verifier (depth 64, 1,000,000 tables, alignment on), and checks that section names and parameter names are ascending. For a non-empty Double vector it requires the data pointer's absolute address to be 8-byte aligned. The fuzz target has a near-identical Reference function. Its one difference is that alignment is computed as shift plus the values' offset from the start of the buffer, modulo 8, so a set placed at a chosen shift can be tested. Two hand-kept copies of the same rule are the problem.

I'll move the fuzz version into a header under fuzz/ as an inline ReferenceSetVerdict taking bytes and shift. Both the fuzz target and the test include it. I chose the shift-taking form because it is the more general one. The test can get its absolute-address behaviour by passing the buffer's own address modulo 8 as the shift. Then shift + (Data - bytes.data()) is congruent modulo 8 to the absolute address, so the test's verdict stays the same. The alternative is to have the fuzzer realign its buffer and use a pointer-only check, but that would lose the fuzzer's control over placement.

The fuzz target's Compare needs its call renamed and the local Reference removed. I should also check that the test target's include path reaches fuzz/ and that it links flatbuffers. The existing tests that call GeneratedSetVerdict should still pass unchanged, which confirms the two forms are equivalent. A useful extra test would take a set whose Double vector sits at an odd offset and check that it fails unaligned but passes once the shift is adjusted.